The virtual audio rig test that checks the default devices is flaky under Wine. Its second half opens the default capture device and plays clicks into the virtual microphone. Wine's capture sometimes never delivers from a freshly started stream, and sometimes starts far behind the microphone. When that happens this test fails even though the rig is fine. The playback half is reliable and should stay. The default capture device still needs coverage, but from a place that already copes with Wine's capture quirks. The rig's own recording start should also cope with a stream that never delivers.

The test named DefaultDevicesAreTheVirtualMicrophoneAndSpeaker does two things. First it plays clicks through the default playback device and checks that they land on the right channel of the rig's mix while the left stays silent. Then it opens a DirectSoundCapture on the default device, starts a 4-second buffer, drives a second CVirtualAudioRig to play the clicks into the microphone, polls GetStatus for up to 150 iterations of 20 ms, and locks the buffer. It expects all but at most one click to be found with MeasureClickLags. That second half is the fragile one. It starts a capture stream once and trusts it. Wine now and then never delivers from a newly started stream, or delivers seconds late. Neither case is handled, so the count check fails for reasons that have nothing to do with which device is the default.

I could add retries here. But the new engine tests against real DirectSound already run a calibration pass-through on the same devices, and that pass-through hears the microphone through the default capture device. They also already retry a start that delivers nothing, and re-measure when the signal is lost. Duplicating that retry logic in this test would be worse than relying on the engine tests. So I narrow this test to the playback side and rename it DefaultPlaybackDeviceIsTheSpeaker. A comment will say where the capture default is exercised, so nobody thinks coverage was dropped.

The rig itself needs the same robustness for its mix recording. In Begin, starting the recording moves into StartRecording, which resets mixBuffer and mixDevice, reopens the capture device and reports whether the stream delivered. Begin tries again, printing that it is reopening the device, and throws "the recording did not start" after the fourth failure. The wait for delivery drops from 3000 to 1000 ms, since a healthy stream delivers within milliseconds and a dead one will not recover anyway.

What stays pinned down here: the clicks arrive on channel 1 with the full click count, and channel 0's RMS is exactly zero. The leftover capture includes in this file, such as the DirectSound capture types and memcpy, probably still need a look once the capture code is gone.